In the 3D view, ground and wall polygons that carry more than one texture, or carry masks, are drawn as though every texture and mask shared the first texture's layout. If a second or third texture has a different width, a different encoding or a smaller height, or a mask is missing or too small, the filler reads out of bounds and draws garbage. Such polygons should still draw, with a substitute that is sound instead of wrong data. The problem should be reported once so the bad content can be found.

Right now DrawPolygons looks up each polygon's textures and masks, fills in args.textures and args.masks, and calls the filler. For ground types 1 to 5 and wall type 9, the fillers step through the second and third textures and the masks using the first texture's width, height and encoding. Nothing checks that they match. A narrower texture, a different encoding, or a shorter texture or mask then makes the filler index past its data. The ground fillers also expect the first texture to be 256 wide.

I'll put the check in DrawPolygons after the lookups and before the args are filled, as a private CheckLayouts. It fixes the descriptors in place instead of skipping the polygon. A texture that doesn't match becomes a copy of the first, and a bad mask becomes an empty CMaskDesc. That way the polygon still draws, and a small content error doesn't leave a hole in the floor or a wall. Changing each filler to handle mixed layouts would mean more code in the hot path for a case that should not happen.

When anything is replaced, or a ground texture's first width isn't 256, I count it in a public layoutFaults counter. The first one writes a single line to stderr, which needs cstdio. A ground polygon whose first texture is not 256 wide is counted, but nothing is changed for it. Other polygon types pass through untouched. The declaration goes in the header next to the other private helpers.

Tests should cover these cases:
- A mismatched second texture is drawn with the first texture's data.
- A mask with null bits, or one that is too small, is dropped.
- layoutFaults goes up once per bad polygon.
- A polygon with matching layouts leaves the counter at zero.